The transition test only runs the engine at 48 kHz, so nothing checks that switching engine A or B, or the octave stage, on or off stays click-free at high sample rates. Those switches glide over 5 ms whatever the rate. At 192 kHz a one-sample cut is a much sharper event relative to a 440 Hz tone's own sample-to-sample steps, and a cut in what a reverb hears comes back in its echoes. I want those switches, including the octave stage switched on again after it has run, held to the same step and echo limits at 192 kHz.

Today the whole transition check lives inside one test and is tied to the file's fixed rate. MakeEngine calls Init with kRate, Tone divides by kRate, and the octave-again actions feed a loud 1.2 kHz tone for a literal 9600 samples computed at kRate. All the windows are counted in blocks or samples that mean something only at 48 kHz: the action lands at block 452, the steady window before it spans 150 blocks, echoes end at 19200 samples (400 ms) and the steady sound returns at 48000 samples. I cannot run this at 192 kHz just by changing one constant.

So I will pull the body out into a function that takes the list of actions and the rate. It derives an integer scale from the rate divided by kRate and multiplies every length but settledAfter by it: the action block, the 98 to 148 block steady-after window, the total block count, the 150 and 50 block windows, the 256-sample span after the change, the echoes end and the steady-again point. kBlock stays 128, so scaling block counts keeps the same times in seconds. MakeEngine, Tone and OctaveAgainActions gain a rate argument that defaults to kRate, so the existing callers and the existing test keep their behaviour. The octave-again lambda has to capture the rate and run for 0.2 times the rate samples, again a 1.2 kHz tone.

Not every check carries over. The first-256-samples second-difference check compares against the tone's own second difference, which at 192 kHz is 16 times smaller, while some fades in the switcher are counted in samples, such as the spill's 256. Those would read high without being audible faults, so at high rates I skip that check. The twin comparison, which says the output matches an engine that took the change in one sample once the ramps end, uses settledAfter of four blocks, which I leave unscaled; rather than reason about which ramps are in samples and which in time at 192 kHz, I do not build the twin at all there. That means the twin becomes a nullable pointer, its act, FinishRamps and Process calls are guarded, and tl and tr start at zero so the firstDifference check, which also tests for the twin, never reads garbage. The step check and the echoes check run at both rates, so the echoes expectation moves ahead of the early continue, and both messages name the rate.

Which actions to run at 192 kHz: the engine and octave switches, since those are the 5 ms glides this concern is about. I select from Actions() the names containing "engine" or "octave" and also " on" or " off", and add all the octave-again actions built at the target rate. Matching on names is a bit loose; I should probably look over the action list to be sure it catches the intended rows and nothing odd, and that none is left out.

Edge cases: the scale is truncated to an int, which is fine for 48 and 192 kHz but would be wrong for 44.1 kHz. For now only those two rates are used. At 192 kHz the run is four times longer per action, so this test costs noticeably more time, and limiting it to the switch actions keeps that bounded.

The 48 kHz test stays as it is, built from Actions() plus OctaveAgainActions() and passed to the shared function with kRate, with every check intact. The new test pins the step to no more than twice the steady step, and the echoes' second difference to no more than three times the steady one, for each engine and octave switch at 192 kHz.